The Game Center controller tests keep their own private fake player service. The usage tests now also need a fake Game Center so they can exercise achievement pop-ups through the user-info helper. A single shared fake should serve both suites instead of two copies drifting apart.

Right now the controller test file declares FakePlayerService in its anonymous namespace. Its authenticate always returns true, loadAchievements returns a `loaded` map, and it records achievement reports and scores. The usage test support now needs the same fake, because UserInfoHelper::resetForTesting can switch Game Center on with a player service, and achievementEarned shows an award pop-up. So I'm moving the fake into the usage test support header. There it also counts authentications and can be told to refuse them through an `authenticates` flag. Its default still lets the player in, so the controller tests keep their behaviour.

Keeping two definitions isn't an option: once both files are included, two `FakePlayerService` names would clash or confuse readers. The controller test file only has to include tests/Usage/UsageTestSupport.h and drop its local class. The `Progress` alias and the remaining tests in that namespace stay as they are. The controller tests still pin down which achievements and scores get reported. The new counter and flag let the usage tests check that authentication is attempted and can fail.